Several tests check what a desk's saved order holds on disk. Each one rebuilds a fresh desk, sets its ID and reloads the file by hand. These four lines are copied into every such test. The copies clutter the tests and can drift apart, so one shared way to read back a desk's saved lines is wanted.

Today the Send test that checks a failed refresh never resends accepted lines does the reload by hand. It makes a new NSDeskClass, copies desk->m_strDeskID into it, calls NSServer::loadSelectDish on it and then checks that reread->m_DishList is empty. The LineOps paste test repeats the same four steps, and so does the Screen serving-mode test. Only the desk ID and the assertion on the resulting list differ between them. I am adding a helper to the shared fixture, next to lines(). It takes a desk ID and returns the reloaded dish list by value. Each test then asserts on that list directly.

Returning the vector keeps the temporary desk out of the tests. The shared pointers inside it stay valid, so the Screen test can still index saved[0]->m_iType. The assertions stay exactly as they were: empty here, two lines after the paste, and the first line's type after the mode tap. No test changes its meaning.